The data-link dialog's connection check and the code that resolves a SQL Server link each have their own rules for "Connect Timeout" and "Integrated Security=SSPI". They can disagree: a blank-only timeout passes one and fails the other. Both should accept and reject exactly the same values, so a link the dialog approves also resolves.

Right now `LoginTimeout` trims the "Connect Timeout" value, falls back to 15 when it is absent or blank, and calls `Unusable` for anything that is not a non-negative whole number. `ProblemForTest` in the dialog does its own check. It skips only a truly empty string and parses `s.connectTimeout` without trimming, so blanks, for one, are judged differently. In the same way, `ResolveSqlServer` compares `Text(init, …)` against "SSPI", while `SettingsFrom` trims the raw value first. It is unclear whether `Text` trims, so the two probably differ on padded values. I don't want to patch each copy to match the others. Instead I'll move both rules into the shared helpers beside `ReadFlag`. One is an optional-int reader that returns the default of 15 for absent or blank input and nullopt for bad input. The other is a boolean test for SSPI. Each caller keeps its own message.

`LoginTimeout` now ends with `Unusable` and has no return after it. That only compiles cleanly if `Unusable` is noreturn, which I still need to check. Tests should cover the timeout reader with an absent value, an empty one, blanks only, "0", " 30 ", "-1" and "abc". They should also check that " sspi " counts as integrated security and that "true" does not.